The seal finder judges and ranks radial gland candidates, but a face seal gland has no way to get the same judgement. Today the judging logic, which sets the verdict, the yield, the smallest margin with its limiting figure and the "why" text, only accepts the radial review, record and side. The margin helpers are private to one file. Face seal candidates need to be judged by exactly the same rules and wording, and ranked against each other the same way, so that results read the same across gland kinds. Radial results must not change.

Right now `judge()` takes a radial `Review` plus the `GlandRecord`, `GlandSide` and `RuleSet`, and does everything itself. It computes the yield as 100 minus the statistics' below and above percents. It builds the margins through `margins()`, takes the smallest by `share`, and picks the why text. A failing review gives "fails: " plus the first clause of the first failing finding. A statistics caution gives the yield with two decimals and the full statistics reason. Any other caution gives "caution: " plus the first caution clause. A pass gives "limited by " plus the smallest margin's label. The `Margin` struct and `belowLimit`, `aboveLower` and `underUpper` live in the anonymous namespace, so nothing outside this file can build margins.

A face seal's find code brings its own gland and review, and its review is not a radial `Review`. It cannot call `judge()`, and copying the why-selection and min-margin logic would let the two kinds drift apart in wording or order of precedence. The decision logic itself doesn't depend on the radial data. It only needs the overall verdict, a yield figure, a list of margins, the first fail and first caution clauses, and the statistics finding.

So I'll split `judge()` in two. `judgeReview()` takes a small plain `JudgedReview` holding just those inputs and makes the decision. `judge()` becomes a thin adapter that fills it from the radial review, using `margins()` and `findingOf()` as now. I considered a template over review types, or forcing face reviews into the radial `Review` shape. Both couple the kinds more than needed, while a flat input keeps each kind's own way of producing margins and clauses. For the same reason, `Margin` and its three helpers move out of the anonymous namespace and get declared in the header so face code can build margins in the same form. I'll also pull out `firstClause()`, the text before the first ';' (or the whole reason if there is none), so face code cuts clauses the same way `findingOf()` does.

Edge cases: `judgeReview()` still dereferences `min_element` over the margins, so an empty list is undefined. The radial path presumably always yields margins, but the face review has to supply at least one, and I need to check that. The statistics branch checks `statistics.verdict == Caution` before the general caution branch, same as now. For a face seal without meaningful statistics, the caller must pass a finding that isn't Caution, probably NotEvaluated. The yield now comes from the caller, so a face review must compute it on the same 0–100 percent scale, since ranking by yield compares across candidates.

Elsewhere, the header gains the declarations for `Margin`, the helpers, `firstClause`, `JudgedReview` and `judgeReview`. `ranksBefore` gets a `RankKey` overload (judgement, cross-section, id step), so face candidates can be ranked without being a `Candidate`. The comment in the find header should name `judgeReview()` and the face find header instead of describing a hypothetical. Argument order in the aggregate initialiser inside `judge()` must match the struct's field order: overall, yield, margins, fail clause, caution clause, statistics finding.

Tests should pin down that radial judgements are unchanged, with the same verdict, yield, margin, limiting label and why text for pass, caution, statistics-caution and fail reviews. They should also call `judgeReview()` directly with hand-built margins. That checks the smallest share wins, that a Fail uses `firstFail` even when statistics also caution, that the yield is printed with two decimals, and that `firstClause` truncates at the first ';' and returns the whole reason when there is none.